When another program is reading the database, a group edit of orders can have its commit refused with "database is locked". Today the edit's changes are probably left pending in our transaction, so the next save quietly stores them. The error text may also carry an extra undo failure. After a request that is undone, our program also seems to keep the file locked, so the other program cannot write. A refused group edit should be dropped entirely, report only "Nalozi nisu izmenjeni." plus the database error, and leave the file free.

The group edit tests currently force a failed commit by opening an OpenDb reader that runs a count query. They check only that the message starts with "Nalozi nisu izmenjeni.\r\n", and they commit the reader before looking at the data. That check is too loose. It would pass if the undo failed and appended its own complaint, and it asks whether a later CommitRetaining would store the refused valuta change only with no other change pending. The deleted-order test also never asks whether another connection can write once the request has been undone.

I want the fix at the transaction and savepoint level rather than in the group edit code. A refused COMMIT should roll the change back at once, close the savepoint so that undo has nothing to do, and, for CommitRetaining, begin the transaction anew. Likewise, undoing a savepoint that was the transaction's only change should leave nothing pending, so the write lock is released. Handling this in each caller would repeat the logic for every save path, including the orders commands and the Excel import, which hit the same refusal. Those paths need their own tests. Earlier pending work is an edge case: undo must then keep both the transaction and that work.

In the tests I use a shared held-read helper and a short busy wait (SetBusyWait with 50) so the refusal comes quickly and deterministically. The reader lives in its own scope. The test should pin down the exact message "Nalozi nisu izmenjeni.\r\ndatabase is locked" and that valuta still reads RSD for all five orders. It should also check that an unrelated update to mesto, once committed, brings none of USD with it, as seen from a fresh connection. After the deleted-order failure, a write from another connection must succeed with an empty error.